The steps table has moved from the old custom grid to a model-backed table view, so the benchmarks no longer describe or measure what the user gets. An edit now repaints only its step's column and the charts. The full-list figures should cover a new configuration shown (with and without its first paint), what one edit does at once, and closing and opening a program. That keeps the numbers honest against a frame's 16 ms.

Today the refresh-after-edit benchmark changes a step's U01 value, then calls t.page.setProgram(&t.program) and processes events. That matches the old grid, where every cell was rewritten from the document's steps on setProgram. The page is now a table over StepsTableModel. The edited cell's column and the charts should follow the edit by themselves, so calling setProgram per iteration would measure a full reset that no user edit triggers and would overstate the cost. I drop that call and keep only QCoreApplication::processEvents(), which lets the column and the charts paint again. A short comment says so. The loop still cycles through the 99 steps and flips U01 modulo 4, so every iteration is a real change.

The file's header comment needs the same correction. It should drop "every cell rewritten, no column rebuilt" and list the full-list cases as they now stand. If the page did not repaint on a change of values, this figure would fall misleadingly low. That is worth checking against the GUI tests that compare a cell's text after an edit.